Two tests cover nearly the same situation: another client changes calls while the call list is being refilled. One checks that the changes reach the list. The other checks that a refill the user stops stays stopped. They set up the same data but drive the refill differently, and they check different things. The stopped case compares against a hard-coded row count instead of what the log holds. The other case reads rows without first waiting for the list to fill. I want one test that runs both ways under identical conditions, so the two outcomes can be compared fairly and neither depends on timing.

Right now aChangeDuringTheRefillReachesTheList stores calls, connects a second client, and fires a DELETE of 150 and an EDIT CALLER of 149 from inside the modal step. It then calls showAll() and checks straight away that row 150 is row 0 and that 149's name reads ELSEWHERE. The separate aRefillTheUserStoppedStaysStopped does the same setup. It waits for "Processing Grid Data..." and sends only the EDIT. It starts the refill through mnuViewTime(12), presses cmdStop on frmProcessing from inside the step, and asserts that the grid has fewer than 200 rows besides the header and that nothing is still stepping.

These two tests are really one scenario with a single fork: does the user stop the refill or not. Because they differ in trigger, in which changes are sent, and in the row bound, a pass in one says little about the other. The 200 is a literal that only holds while storeCalls(196, 5) produces the log it happens to match. A DELETE also changes how many entries the log has. In the unstopped case, checking rowOf(150) right after showAll() assumes the refill is already complete, which the test does not actually wait for.

I plan to make the test data-driven with a single bool column, stop, and two rows: "the refill runs on" and "the user stops it". Both rows send the same DELETE and EDIT. They differ only in whether cmdStop is pressed on frmProcessing inside the same callback. Both go through mnuViewTime(12) and confirm the fired change is no longer active afterwards. I considered keeping two functions that share a helper. But a data row makes the one difference obvious and keeps the setup identical, which is the whole point. The comment about the change wanting to rerun the refill while Stop still holds moves onto the stop row.

For the bounds, I take them from logIDs(logPath()).size() rather than a constant, so they follow whatever the log holds after the delete. In the stop row, the grid's rows minus the header must be fewer than the log's entries, and stepping() must be false. That row returns early, because the row and name checks do not apply to a partial list. In the run-on row, I use QTRY_COMPARE until the row count equals the log size plus one. Only then do I check that rowOf(150) is 0 and that the name column of 149 reads ELSEWHERE. This avoids the timing race without sleeping.

The declaration in the private slots needs updating: a _data slot is added and the old stopped test's slot is dropped. A couple of things still need a look. I need to confirm that rowOf returns 0 for a row that is absent, which is what the 150 check relies on. I also need to confirm that logIDs reflects the deletion by the time the comparisons run. The test should pin down that an outside change during a refill neither leaves the list stale nor overrides the user's Stop.